Two file formats in the program each keep their own private reader for walking little-endian fields through a byte buffer. One serves the BMP reader and one serves the TJM code. They do the same job with slightly different behaviour, and they are maintained twice. I want one shared reader that both formats use. Reads that come up short should fail cleanly, and taking raw bytes near the end must never move past the data.

The BMP reader defines `ByteCursor`, which has `u8`, `u16`, `u32`, `skip`, `here` and `consumed`, and keeps a raw pointer plus a 64-bit position. The TJM code defines `Reader`, which has only `u16`, `u32`, `remaining` and `bytes`. Both check `remaining()` before each fixed-size read, but the copies have drifted apart. `Reader::bytes` adds the full requested `count` to its position even when `substr` returned fewer bytes. That can push the position past the end, so `remaining()` wraps around and a later `substr` would throw `std::out_of_range`. I'll write one class next to `getU16`/`getU32` in the little-endian header, since both formats already depend on it. It holds a `string_view` and a `size_t` position. A single templated `take` does the check, read and advance for every fixed-width field, so a short read fails and leaves the position untouched. `bytes` advances only by what it actually returned. `skip` keeps its 64-bit count and compares it before casting.

Both private classes then go away. `BmpReader::read`, `parseRig` and `readTjm` construct the shared reader instead, and `readPicture` takes it by reference. The BMP side reads `consumed()` into `consumed_` on failure, so I should check that the change from `uint64_t` to `size_t` is harmless there; it probably is. Tests should pin down several things: reads exactly at the end succeed, and one byte short fails with `consumed()` unchanged. `skip` past the end fails. `bytes` near the end returns a short view, and afterwards `consumed()` equals the buffer size and `remaining()` is zero.